Two benchmark programs each carry their own copy of the watchdog that stops host waits when frames stop arriving, so a broken capture path fails the run instead of hanging it. The copies have drifted: one wakes both the read and grab waits, the other only the read wait. We want one shared watchdog that both benchmarks use, so the behaviour is the same in both and future fixes land once.

Today the frame-path benchmark defines a local Stall class. It starts a thread that waits on a condition variable in 5-second slices. If the shared frames counter has not moved since the last check, it sets stalled_ and calls SignalReadEvent and SignalGrabEvent on the CTripleList, which releases a host blocked on either wait. The destructor sets done_ under the mutex, notifies, and joins. The other benchmark has almost the same class, but its loop is written around wait_for directly and it only calls SignalReadEvent. So a grab wait there could still hang on a stall. That is exactly the kind of divergence two copies invite.

I'll move the class into its own header, stall_guard.h, as StallGuard, and include it from both benchmarks. Here the std::optional<Stall> becomes std::optional<StallGuard>, still emplaced with the card and the frames counter. The other file's stall_ member changes type the same way. The shared version should probably signal both events, since waking an extra waiter is harmless and missing one means a hang. The stalled() accessor callers rely on must keep working. I still need to check that the new header pulls in its own mutex, condition_variable, thread, atomic and chrono-literal dependencies, rather than leaning on whatever each benchmark includes.

A test should build a guard over a queue whose counter never advances, and check that stalled() turns true and that both a blocked read and a blocked grab return. A counter that keeps advancing should never trip it. Destruction should join promptly instead of waiting out a full 5-second slice.